The decoder class carries too much: the audio codec, the desired output format, the current audio block, the resampler buffers and the picture cache of recent frames are all loose members. The allocations and frees for them are scattered across the constructor, destructor, CloseFile and the reset paths, and the filter graph is freed by hand. That makes the class hard to follow and easy to leak from. Audio decoding and the picture cache should become self-contained parts with their own lifetimes. The decoder's public properties and behaviour must stay exactly as they are.

Right now the decoder header declares TFrameInfo, TWaveInfo and TReadOnlyPicture itself. It also holds a long run of audio state: FWaveInfo, the three desired-format fields plus FDesireChannelLayout, FAudioCodec with its stream index, FAudioDecodedFrame, two raw byte buffers with their sizes, FAudioParam and FRemainsAudioSize. The cache is a std::deque<TCachedPicture> plus FCacheCursor, FCacheStale, FCacheBytes, FCacheBudget and FCacheFrom. The destructor frees FAudioBuffer and FResampledBuffer by hand and calls FreeFilterGraph. Ffilter_graph is a raw AVFilterGraph pointer. The smart-pointer deleters for codec contexts, frames and packets are private nested structs of this class.

The cause of the mess is that two subsystems with their own invariants live inside one class. Audio has its codec, block, resampler and desired format. The cache has its cursor, byte budget, stale flag and start time. Every reset path has to remember each field: CloseFile resets FAudioParam, ResetWaveInfo is called from the setters, and DropCache is called from ResetPicture. I want each group behind its own object, so resetting is one call and freeing happens in destructors.

I'll move the audio state into a TAudioReader held as FAudio, built with `this` in the constructor's initializer list. It probably needs the decoder for its logging. WaveInfo(), DesireAudioChannels(), DesireAudioSampleRate() and DesireAudioSampleFormat() forward to it. StreamCodecContext asks FAudio.Codec() and CodecStream(). The cache moves into TPictureCache, with Budget(), Bytes() and Drop(). FCacheFrom goes into it as well. TFrameInfo and TWaveInfo move to the new headers, which this header includes. The deleters move to a shared pointer header, and Ffilter_graph becomes a TFilterGraphPtr that owns both filter ends. TPacketDeleter is then no longer nested, but TPacketPtr stays as a private alias.

I considered keeping the structs here and just adding helper methods. That still leaves the frees spread across the destructor and CloseFile, which is the exact problem. Free functions over the members would not give RAII either.

Some edge cases need care. The old destructor comment says the buffers exist only after the libraries were loaded. The reader's destructor must keep that, freeing only what it allocated, and likewise the filter graph pointer must not call into the library when it is null. SetDesireAudioChannels used to clear FDesireChannelLayout and the wave info. Now FAudio.SetDesireChannels has to do both. I still call the virtual FreeResampler from the setters so a derived decoder hears about it. FreeResampler itself delegates to FAudio.FreeResampler. CloseFile replaces the audio codec reset with FAudio.Close(). FKeyFrameInterval is now set through SetKeyFrameInterval, because the cache limits how many pictures it holds by that interval. CacheInSync, TrimCache, DropCache, DecodeAudioPacket and ConvertAudio leave the class.

Elsewhere, the source file drops the swresample and channel_layout includes and the SampleFormatName helper, which move with the audio code. Every use of the old FCache deque fields in the seek, step and show-cached logic needs rewriting against the cache object's interface. That part needs careful review.

Tests should pin down that the behaviour is unchanged. Decoding audio should give identical TWaveInfo buffers and sizes before and after a change of desired channels or sample rate. Stepping backward and forward inside the cache window should show the same pictures without decoding. PictureCacheBytes should respect the budget. A decoder that is built and destroyed without loading the libraries must not crash. Closing and reopening a file should leave no stale audio or cached pictures.